The library's sources can't be compiled together in one combined translation unit. Several files define identically named internal helpers and tables, and each repeats its own preprocessor setup for OpenSSL and the platform header. When they meet, names collide and the setup runs in an inconsistent order. I want every file to build cleanly that way with no change in behaviour.

In this file, the table of built-in providers is a constexpr array named kBuiltIn with element type TBuiltIn, inside an anonymous namespace. Providers() walks that table before reading providers.conf. The OID information file has its own anonymous-namespace array, also called kBuiltIn. Separate compilation tolerates that. Once the sources are merged into one unit, which is probably what the build is moving towards, the two anonymous namespaces become one and the definitions clash. The same holds for AppendBytes, which sits in both message files.

Adding a namespace to each file would work but would clutter every use. Giving the tables descriptive names is smaller, so I use kBuiltInProviders and TBuiltInProvider here, and kBuiltInOids in the other file. The per-file OPENSSL_SUPPRESS_DEPRECATED and the #undefs of X509_NAME and similar names should live in one shared prelude that every source includes first. That way the macro state is the same whatever order the files are merged in. I include the prelude here as well, even though this file had none of that setup. A test should confirm that Providers() still lists the same built-ins, in the same order, ahead of the conf entries, and that the combined build compiles.